The list of the control's own error codes lives in two places. The library has its table of names and messages, and the Python binding keeps its own separate array of codes to export as module constants. These can drift: a code added to the library never reaches Python unless someone remembers the second list. The library should publish one authoritative list of its codes, and bindings should take theirs from it.

Today the error table in this file is a private ErrorEntry array. Each entry holds a code, a name and a message, and it is reachable only through Find, ErrorName and ErrorMessage. The Python binding can't enumerate it. It hard-codes kErrorCodes and asks ErrorName for each attribute name, so every new code means editing both lists. I'll move the entry struct into the header as ErrorCode, keeping the same three fields so the existing initialisers still compile. The table becomes an array of that type, and ErrorCodes() returns it as a std::span. I'm using a span rather than copying into a vector or exposing the array itself: it costs nothing, stays read-only, and keeps the table internal. Find, ErrorName and ErrorMessage keep their behaviour and only change the type they refer to.

ERR_OS_INVALID_PARAMETER belongs to the operating system, not the control, so it stays out of the table. The binding still sets it separately, and the header comment should say so. The binding loops over ErrorCodes() and uses e.name directly. A test should check that every entry's name and message match what ErrorName and ErrorMessage return for its code. It should also check that ERR_OS_INVALID_PARAMETER is absent from the list, and that the Python module exposes the same set of constants as before.